The showroom handler's show and hide callbacks each carry a condition line that runs past the project's line-length limit. The file should match the project's formatting style, so that it stays readable and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In ui_handler_showroom_t::on_wshow and on_whide, the if statement declares background by casting menu_background_window()->object to ui_view_t*, or nullptr when there is no window. It then hides the menu background on show and shows it again on hide. The logic is fine. Only the length of that single line is off, and it probably trips the project's formatter. Other sources touched alongside are being reformatted too, such as the long test strings, which are rewrapped, and the light table, which is realigned.

I will break the line after the "=" and indent the static_cast as a continuation, which is how the formatter would wrap it. I will not rename anything or move the lookup into a helper, because this is a style fix and must not alter behaviour. The null check, the call to background->show and the base-class calls stay untouched. No new test is needed. The existing showroom tests should keep passing unchanged.